When a second copy of the program has the script store database open, for example while it is starting up or shutting down, opening the store in this copy fails at once with a "database is locked" error. Opening should wait briefly for the other copy to release the file. Later work on the store should still fail right away and be reported, rather than freezing the window.

Right now the TSqliteDb constructor opens the file with sqlite3_open_v2, registers the SYSTEMNOCASE collation, and runs "PRAGMA schema_version" so that a file that is no database is caught early. It never sets a busy timeout, so SQLite's default applies. If another connection holds a lock, the schema read or the CREATE TABLE in InitCSCClient gets SQLITE_BUSY immediately. I'll add a constructor parameter, ABusyTimeoutMs, defaulting to 0 so existing callers behave as before, and apply it with sqlite3_busy_timeout before the collation and pragma run. That way the probing read also waits. A SetBusyTimeout method lets callers change the value later.

I could set one timeout for the whole session, but then every later statement could block the GUI for that long. Instead, InitCSCClient opens with a 5000 ms wait, runs CreateTableSql, and then calls SetBusyTimeout(0). One edge case needs a look: if CreateTableSql throws on a read-only file, the reset call is skipped, and the catch branch may still need to zero the timeout. A test should hold a write lock from a second connection, check that opening waits and succeeds once the lock is released, and check that a later statement under lock fails without waiting.